When the GUI starts, the window is mapped the moment it is created, before its size limits and icon are applied. For a brief moment it can appear with a default icon or without its size limits. The window should first appear already fully configured.

Right now `run_gui` sets a few hints, such as forward compatibility and the X11 class and instance names, and then calls `glfwCreateWindow`. GLFW's default for `GLFW_VISIBLE` is true, so the window is visible from that call onward. The icon is applied afterwards through `glfwSetWindowIcon`, and the size limits are probably applied in that same stretch. A window manager can therefore draw the window briefly without them. I can't set the icon or the limits before creation, because both need a `GLFWwindow*`. So the clean fix is to create the window hidden and show it only once everything is set.

I'll set `GLFW_VISIBLE` to false next to the other hints, and call `glfwShowWindow` right after the icon block, before `glfwMakeContextCurrent` and the swap interval. If `glfwCreateWindow` fails, the existing error path is untouched. If no icon data is provided, the window still has to be shown, so the show call must sit outside the icon's conditional. This is hard to pin down in an automated test. I'd check by hand that the window appears with its icon and that it can't be resized past its limits from the first frame.